The CGM reader tests build their binary metafile fixtures with a set of small byte-building helpers that live privately in the test file. They write big-endian words, length-prefixed strings, short- and long-form elements, partitioned long forms, and whole one-picture metafiles. Other test code that needs CGM bytes has to copy these helpers or write its own, and the copies drift apart. I want one shared CGM byte builder for the tests, with the reader tests using it, so that fixtures are written the same way everywhere and stay in step.

Right now the reader test file defines, in its anonymous namespace, a `Bytes` alias and a family of builders: `put16` and `put32` for big-endian integers, `i16s`, `str`, `cat`, `element`, `partitioned`, the metafile and picture delimiter helpers, and `metafile`. `str` uses the short length byte for strings under 255 characters and otherwise writes 255 and a single long-form piece. `element` picks the short form when the parameters are under 31 bytes, unless `force_long` is set. It pads odd lengths with 0xAA so that a reader that takes the pad for data fails visibly. `partitioned` writes a long form in pieces, sets 0x8000 on every piece except the last, and lets the last piece take what remains. All of this is general CGM encoding and has nothing to do with the reader, so it doesn't belong private to one test.

I'm moving the builders into a shared header, `nitfgen_cgm.h`, under the namespace `nitfgen::cgm`. The test file then includes that header and pulls the namespace in with a using-directive. I could make the helpers a test-only fixture inside this file, or make the reader expose an encoder. Neither works well. The first keeps the duplication. The second mixes writing into reading code and would let reader bugs cancel out matching encoder bugs. A separate generator header keeps the test's bytes independent of the code being tested.

The main thing to protect is behaviour. The shared versions have to keep exactly the same semantics, or existing fixtures will change silently. That means the 0xAA pad, the `< 31` short-form bound, the `< 255` string bound, the optional `force_long` flag, and the default arguments: `begin_picture`'s name of "p", and `metafile`'s empty descriptors and header. It also means the element order inside `metafile`: begin metafile, header, begin picture, descriptors, picture body, body, end picture, end metafile. In `partitioned`, the last piece's size is clamped with `std::min` so that oversized leading pieces don't underflow. That clamp should stay as it is. `Bytes` also needs to come from the shared namespace, since the local alias goes away and the later test code probably still uses the name.

Some things need checking across the project. Nothing else in the test file can redefine names that now come in through the using-directive, or lookups become ambiguous. The "looking at the result" helpers further down should be fine, but I need to confirm that. The build has to put the new header on the test's include path, and any other place that has its own copy of these helpers could switch over too.

For tests, the existing reader tests are the main check. If they all still pass unchanged after switching to the shared builders, the encoding is the same. A few direct checks on the builders would also be worthwhile. `element` with 30 versus 31 bytes of parameters should give the short versus long header. An odd-length parameter block should end with 0xAA. `partitioned` should set the continuation bit on all pieces but the last. `str` should switch to the long form at 255 characters.